The C++ sources no longer agree with the project's formatting rules. Many lines run past the column limit the formatter enforces, some continuation arguments sit one column off from the opening parenthesis, and at least one header has its includes in a different order than the formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which adds noise to reviews and makes a formatting check fail. I want the desktop shell, its startup code and the test helpers brought fully in line with the formatter's output, with no change in behaviour.

Today the WebKitGTK shell code is written by hand with long lines. `terminar_con`, `al_decidir`, `poner_icono`, `Escritorio::crear`, the destructor and `Escritorio::emitir` all have calls or signatures that go well past the column limit. In `crear`, the second argument of `webkit_security_manager_register_uri_scheme_as_secure` is indented one column too far. Nothing is wrong at runtime. The problem is that the text is not what the formatter would emit, so the next person who formats a file also reformats all of this, and their real edit gets buried in the resulting changes.

The cause is simply that these files were not written to match the formatter's output. The fix is to run it over the affected sources and accept what it produces. I do not want to hand-wrap lines to some guessed width, and I do not want to fence regions with formatting-off comments. Either choice would leave the files just as out of step the next time someone formats them. The same pass should cover the other C++ files that drift: the inotify watcher in the tests, the options builder in the startup code, and the test header with `iterar_hasta` and `en_pagina`. Reformatting only this file would leave the check failing elsewhere.

Some results need a careful read, even though they come out of a tool. In `emitir`, the lambda passed to `en_hilo_principal` gets re-indented as a whole. I will confirm that its captures still move `evento` and still compute `datos_evento(payload)` once at capture time, and that the call to `webkit_web_view_call_async_javascript_function` keeps all its trailing null arguments in the same order. In `opciones_de_contexto`, the braced initializer for `o.ventana` breaks into one member per line. That is only layout, but I will check that the field order is unchanged. The trailing "takes ownership" comment on `webkit_uri_scheme_response_set_http_headers` has to stay on that call, because it explains why `cabeceras` is not unreffed.

The one edit that is more than whitespace is in the test header. There, the blank line between `<string>` and `<nlohmann/json.hpp>` goes away and the includes are sorted together, so the nlohmann header now comes before `<string>`. That should be harmless, since each header should stand on its own. Still, it changes which header is seen first, so I will make sure the test target still compiles. If it does not, some header is relying on an earlier include and needs its own.

Otherwise the lines carry the same tokens. The conditions in `al_decidir` and `poner_icono` are only split across lines, with the `!=` and `&&` operands unchanged. The `gdk_pixbuf_new_from_bytes` arguments, including the `icono.ancho * 4` stride, and the `webkit_website_data_manager_new` property list also stay exactly as they are. No logic moves.

Because behaviour does not change, no new behavioural test is called for. The existing tests should build and pass untouched, and that confirms the reformat is purely textual. What should pin the change down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over the C++ sources should report nothing afterwards. If the project probably already runs such a check in its build or CI, it will keep the files from drifting again. If it does not, that is worth adding alongside this change.